Generic failures across the client library are currently reported as TK_CLIENT_REFUSED. Examples are bad parameters, a missing session, a full session table, an unsupported codec and a missing listener callback. Callers read that as "the peer refused", which is misleading. These paths should report the plain generic failure code, TK_ERR_FAIL. The refusal code should then mean only an actual refusal, and callers and tests can tell the two cases apart.

In client_listener, msg_notify returns TK_CLIENT_REFUSED in three cases. The first is a handle of -1, a null json or a non-positive length. The second is when create_iot_msg fails. The third is that rc is initialized to the same value before the callback is consulted. deliver does the same: it returns it for a null msg and seeds rc with it before checking the session handle and the callback. None of these is a refusal by anyone. They are argument errors or "nothing handled this", so the value is simply the wrong code. The same misuse runs through session_manager (session_add, delete_locked, start, stop, list, set_listener), the session stub methods, bridge_session::unbind, the absent() default, the API wrappers and the audio/video config loaders. I'm switching all of them to TK_ERR_FAIL together so the library stays consistent.

I'm only changing return values. Control flow and the log messages stay the same, and the success values of 0 and the handle results are untouched. The rc initializers matter as much as the early returns, because they decide what comes back when no callback or session is present. The session-manager tests compare against the failure code: the repeated cloud client, the full table, the repeated web session, the unknown kind 4, sub -1, a closing slot, and a null listener. They have to expect TK_ERR_FAIL. Any external caller that compares against TK_CLIENT_REFUSED probably needs a look as well.